The fault recorder currently appends each period's queued events to the record file from inside the node's wall-timer callback. That callback runs on the executor, in the default callback group. On a loaded machine, formatting and writing a period's lines competes with the threads that take and handle incoming events, and it can hold them up. The periodic write should keep its existing behaviour and file contents. It should never take CPU away from event handling, and it should finish cleanly when the recorder goes away.

Today Init creates a wall timer whose lambda calls RefreshRecord directly. RefreshRecord calls WriteQueued, which drains record_queue_ and formats and appends every line. All of that work runs on the executor thread that fired the timer. Formatting a full period's worth of events is CPU work, and it sits on the same path that serves event callbacks. When cores are scarce it delays the handlers that call PushRecord.

My plan is to have the timer body only signal a dedicated writer thread. The thread is started lazily on the first request, under writer_mutex_, and waits on writer_cv_ for write_wanted_ or writer_stop_. When it wakes to write, it clears the flag, releases the lock, calls RefreshRecord, and then loops. Requests that arrive while a write is running collapse into one more pass. That is fine, because each pass drains the whole queue. At entry the thread raises its own nice value to 10 with setpriority on its gettid. Raising one's own niceness needs no privilege, and if the call fails the writes simply run at normal priority.

I could instead give the timer its own callback group on a multithreaded executor. That would not lower the priority of the work, and the executor setup belongs to the caller, so I prefer a thread the recorder owns.

The destructor sets writer_stop_, notifies, and joins. A write already in progress finishes first. A pending request that has not started yet is dropped, and the loop returns. write_mutex_ still orders the writer thread against Flush, so the two cannot interleave. The header needs <thread> and <condition_variable>, the new members, and an updated class comment.

Tests should pin down three things. Timer-driven writes still produce the same lines. Flush running at the same time as a timer write keeps arrival order. Destroying the recorder while a write is pending or in progress joins without hanging.